The earlier-configuration snapshots always live in the one compiled-in system directory, because every snapshot operation is static and reads a fixed path. That makes it impossible to work on a kiosk tree kept below another root, such as a test fixture or an image being prepared. The transaction code is also learning to take a root, and its snapshots must follow the same root or they land in the live system. Snapshots should be usable for a kiosk below any given root, and should keep today's location when no root is given.

Right now KioskSnapshots is a set of static functions. directory() returns the cleaned SystemPaths::snapshotsDir. The file-local helpers pathOf() and ids() build on that, and list, take, read, remove, newest and removeNewerThan go through them. No caller can point any of this anywhere else. KioskTransaction is gaining a root argument in its constructor and in recover(), so its journal and earlier configurations live below that root. A transaction under a test root that still wrote snapshots into the real directory would be wrong, and it would be dangerous in a test run.

I'm turning KioskSnapshots into a small value object. An explicit constructor takes the root, with an empty default. It resolves the directory once into m_directory through a new Utils::pathBelowRoot in the file utilities. That helper cleans the compiled path and returns it unchanged when the root is empty. Otherwise it strips SystemPaths::systemRoot when the path begins with it followed by a slash, and puts the rest under the given root. With no root the behaviour stays exactly as today. Putting the mapping in one place lets the transaction's journal path use the same rule, so the two cannot drift apart.

The alternative is a static root setter or a root parameter on every static call. A global setter would be shared across threads and tests. Passing the root to every call repeats it at each site and invites mismatches. An instance holding its directory is cleaner. pathOf and ids become private const members because they depend on m_directory. isValidId and asUpdate stay static since they don't touch the filesystem. Every operation that does touch it becomes const; none of them changes the object.

Some callers need updating. The helper in orlaadminboothward.cpp and anything else that called KioskSnapshots::list(), take() and the rest statically now has to build an instance, usually a default one or one taking the transaction's root. The header also needs QStringList for the private ids() declaration. There are a few edge cases. A root ending in a slash is handled by the final cleanPath. A compiled path outside systemRoot is appended under the root whole. An empty systemRoot skips the stripping.

Tests should use a temporary root and check several things. take() writes below it and nothing appears in the system directory. list(), newest() and read() see only that root's snapshots. removeNewerThan() and remove() act only there. isValidId still rejects bad ids. Separately, pathBelowRoot should return the plain compiled path for an empty root, map a path under systemRoot to the same relative place under the root, and collapse duplicate slashes.